The detector's hot path does needless work on every call. Each call to detect looks up the `rules` map in the configuration again and reads each built-in detector's on/off switch, even though the configuration never changes after the engine is built. It also allocates a list per detector even when the text contains nothing sensitive, and most texts do not. Detection should cost less per text, above all for texts with no matches. Behaviour must stay the same: the same detections come back in the same order, and a non-map `rules` still fails with the same error.

Right now detect starts by finding `rules` in cfg_, or an empty map when it is absent, and throws if that is not an object. Then, for each built-in detector, it calls find on the switch_key and applies on_when_absent or is_truthy. All of this happens per call, but none of it depends on the text. The engine's Impl is built once from cfg, and the configuration does not change after construction. So the switches can be worked out once and stored there.

I'll add a helper, detector_switches, that returns an optional array of DETECTOR_COUNT booleans. It reproduces the current lookup exactly: empty map when cfg is not an object or has no `rules`, and nullopt when `rules` is present but not an object. Storing nullopt rather than throwing in the constructor matters. Construction currently succeeds with a bad `rules`, and only detect fails. Moving the throw would change when the error appears and could break anything that builds an engine without detecting, such as rule listing. So detect still throws the same message, now when switches is empty. It does this before the UTF-8 check, as before, so the order of the two errors stays the same. Impl's initializer list gets the new member last, matching declaration order.

The second cost is `found`, a vector of lists sized DETECTOR_COUNT plus the number of custom rules, heap-allocated per call. I'll put the built-in lists in a std::array of vectors on the stack. An empty vector allocates nothing, so a text with no built-in matches costs no heap memory for them. Custom lists stay in a vector sized by the custom count. That allocates only when custom rules exist. I could have tried a small-vector type, but the split is simple and needs nothing new. A small accessor lambda maps a combined list index to the right vector, so the merge loop keeps its shape and its tie-breaking. Ordering stays built-ins first, then customs in configuration order, so equal starts resolve exactly as before.

I'll also return early when total is zero, before validated.finish() and the merge setup. With no matches the merge loop would produce nothing anyway. The early exit skips the `next` index vector and whatever finish does. That assumes finish has no needed side effect on an empty set, which looks right since validated is local. The validated spans are only gathered from built-in detectors, so reading them from builtin_found[d] is equivalent.

Edge cases to watch: cfg that is not an object at all still gives all defaults through on_when_absent. `rules` set to null or a list still yields the error at detect time. A disabled custom rule or a prefilter miss leaves its list empty, and the merge skips empty lists just as before.

Tests should pin down that detections from a mixed config (some switches off, some absent, custom rules present) are unchanged in content and order. A text with no matches should return an empty result. A non-map `rules` should let the engine be constructed and make detect throw the same message. Existing detection and redaction tests should pass untouched. That fits the other work going in alongside: apply_redaction now optionally reports applied spans, so explain_text no longer re-walks the detections. The phone keep settings now use fixed labels so reading them builds no text.